The program's interface is in Japanese only, with no way to choose the language. Users want an English interface, or automatic choice, picked in the settings dialog. The choice should be remembered in the settings file and take effect at the next start.

Today the settings file that the main window writes at exit ends with "ReplayGain.PreventClipping=1". That is line 54, and the file is 55 lines long. The main-window test pins the count and several fixed positions. I want the interface language to be a stored setting: "auto", "ja" or "en", with anything else read as automatic. It has to be written last, after the sound-shaping keys, so every earlier line keeps its index. Appending it is better than slotting it in next to the font or window keys, because those line positions in the tests stay valid.

The language has to be read before any window exists, so I also need a standalone reader for that one key. The interface should not switch while the program is running. The new value is only saved for the next start. In this test the count becomes 56, and line 55 must be "Language=auto" for a fresh run with the default choice. The fresh-settings text and the round-trip test in the settings tests need the same update. A dialog test should check that a stored "ja" shows in the combo box and that picking English writes "Language=en" at exit.